The smoke test that checks each deployed program flashes the demo covers the Windows zip and the Debian package, but not a program installed by the Windows installer. An installer-built program could fail to find its firmware or flash the demo without anything noticing. Cover it too.

The data function for deployedProgramFlashesTheDemo already has one row per way the program ships. Each row gives an environment variable naming the program, a command prefix (wine for Windows builds), a boolean and a tag. The tag is "windows" for the zip and "debian" for the package. The Windows installer puts the program in the user's programs folder, with the demo in its firmware folder. That layout differs from the unpacked zip, so the zip row does not vouch for it. The fix is one more row, so the test body and the other rows stay as they are. It mirrors the zip row: wine as the prefix, false like the zip, a new variable VELMORIN_WINDOWS_INSTALLED_PROGRAM, and the tag "windows-installed".

What the boolean means, and how the test uses the tag to find the demo, still needs a look in the test body. The script that drives the Windows test probably has to run the installer under wine and export the new variable. Until that is done the row is probably skipped when the variable is unset, like the others.